When the word table cannot be read properly, for example because a column is missing or the query fails partway, the word store today still hands back rows. Missing fields come through as empty, and the only sign of trouble is an error string that callers are free to ignore. Commands like list, show, export or generate can then print or write wrong data. A failed read should be a failure the caller cannot miss. Each command that reads the list should report that it cannot read the word list, exit 1, and print or write nothing.

Right now `WordDb::select` builds a `QList<WordRecord>` from whatever the query returns. If `sqlite::query` fails, it puts the message in `lastError_` and returns an empty list, which looks exactly like an empty table. If the query succeeds but the table lacks a column, `fromQuery` quietly reads that field as empty. `select` also never checks whether stepping through the rows stopped on an error. `rows` and `listword` pass that plain list along. `listword` clears `lastError_` first and, when `renumber` fails, records the failure through `note` and reads the rows again. Every reader therefore has to remember to look at `lastError()`, and nothing forces it to.

The root cause is that read errors travel on a side channel. I want the reads to return `Result` instead. `select` will return `Result<QList<WordRecord>>` and fail when the query fails. Before reading any row it checks the query's record for every column a row needs, and after the loop it checks `q->lastError()`. `rows` passes that result on. `listword` returns a `Result<WordDb::Listing>` that carries the rows plus the renumber status. A failed renumber is not a failed read: the stored rows are still shown, keeping their old numbers, and the caller still learns that renumbering did not happen.

I could keep `lastError_` and add the column check on top of it. But that leaves the same trap in place: a caller that skips the check prints a blank column or writes it back. With `Result`, the compiler makes every caller deal with failure. So `note` and `lastError_` go away, and `write` just returns what `sqlite::exec` returns. The column check names the first column it finds missing, so the message tells the user what is wrong with their file.

There are a few edge cases. An empty table still has all its columns, so it lists as empty and not as a failure. When renumbering fails, the reread can itself fail, and that has to come back as a failure rather than an empty listing. `nextid_` should only move when renumbering succeeded, as it does now. Rows that fail partway through must not be returned as if they were complete.

This breaks every call site that used the bare lists, including the tests. In this WordDb test, `db.listword()`, `db.rows(...)` and `db.record(...)` are used everywhere. `record` probably needs the same treatment, since it reads through the same path. Unwrapping each call inline with an assert would swamp the tests, so I'll add a small shared test-support header with read helpers. Each helper unwraps the result and fails the test on an error. The Details app tests use the same helpers through `core->words()`. One append check streams `db.lastError()` into its failure message, so that part goes. The CLI and GUI code that reads the list will need a look too, so that each one reports the failure instead of using rows.

The tests should pin down the behaviour the user sees. I'll drop the `mean` column from the word table through a second connection, then run list, generate, export, show, sort and mark. Each should exit 1, print nothing on stdout, and give the error "cannot read the word list: the word table has no column \"mean\"" prefixed with the command name. The output and export files must not exist afterwards. The existing WordDb tests, now using the helpers, keep guarding numbering, marks and ordering on healthy tables.